Startup items whose autostart entries have very long lines, or are enormous files, are misreported. A value past about a mebibyte on one line is treated as missing, so an entry with a padded Exec= line shows no program and is called harmless, even though the session would start it. A padded Hidden= line is also lost. Entries should be read the way GLib reads them, whatever the line length. A file too large to read in full should be flagged for a look, never called empty. Separately, the security-check tests should stop writing scratch files into the real home folder of whoever runs them.

Today the desktop-entry reader keeps each line up to a mebibyte. A longer line goes through a separate path: `KeyFileReader::longLine` with a byte-by-byte `KeyScan`. That path keeps the line's verdict on shape and its key, but drops the value, so the key counts as missing. GLib keeps such a value whole. An autostart file whose Exec= carries a multi-mebibyte argument therefore has a program to GLib and none to us. The security check then reports the "no program listed, harmless" info for it. The same happens to Hidden=true followed by mebibytes of blanks: the entry looks enabled when the desktop treats it as hidden. The reader also follows GLib to any file size. The existing test says a sparse file one past 64 MiB still gets its Name read.

I want to drop the held-line limit entirely. Lines are read whole, values are kept, and `KeyScan` and `longLine` go away. Patching the long-line path to keep values would still mean holding them, so special-casing buys nothing. What replaces the limit is a cap on the file as a whole, `desktopEntryReadLimit`. A file past it is read only up to the cap, and the entry records that with a new `readWhole` flag. That gives a definite bound on memory and time. It also stays honest, because anything beyond the cap could add keys, change them, or make the file unreadable to GLib. The header comment on `DesktopEntry` needs rewriting to say lines of any length are read. The reader tests need updating too: one past the limit is cut off (Name is no longer seen), while exactly at the limit it is still read whole.

Next, `readWhole` has to reach `StartupItem`, probably wherever the item is built from the entry. The security check then has to turn it into a warning that the file is too large to read whole and may start more than is shown. For an entry that was not read whole and yields no program, the only finding should be that warning, never the harmless-empty info. I still need to check how the findings are assembled, to be sure the two exclude each other.

The test should pin down four autostart files in one folder. "long-exec" has the agent followed by a 2 MiB argument: its program is the agent, it runs at load, it was read whole, and it gets neither the harmless nor the too-large finding. "padded-hidden" has Hidden=true trailed by 2 MiB of spaces: it has the program, does not run at load, and shows up in `LaunchControl::disabledLabels`. "sparse" has the Exec= first and is then truncated to 20 GiB of holes: the program is still found, `readWhole` is false, and the too-large warning is present. "sparse-empty" is 20 GiB of holes and nothing else: no program, not read whole, not running, and exactly one finding, the warning. Sparse files keep disk use to a few KiB. I limit the folders to the first default one so only these four are counted.

The two security-check tests need trees outside every shared folder. Test trees live in /var/tmp, which is itself one, so these two currently build their tree in `$HOME` or the working directory. That leaves clutter in a real home if a run dies midway.

Since the checks read a program's path as written, I can open the temp tree's directory and address everything through "/proc/self/fd/N/…". A small non-copyable wrapper holds the descriptor (opened with O_CLOEXEC) for the tree's lifetime. It offers `/`, `write` and `chmod`, so those tests change only the tree's declaration. Its destructor closes the descriptor before the tree member is torn down.